Right now we can't tell how much of a frame's encoding time goes to scaling and colour-converting the captured picture, and how much goes to x264 itself. The software encoder should record both wall-clock costs for the last encoded frame, so the scaling work can be judged and tuned on real screens.

In encodeFrame, SWSoftwareEncoder first calls transfer_.transfer to turn the captured PixelBuffer into the I420 picture_ at the encoding size. It then fills an x264_picture_t and calls x264_encoder_encode. Neither step is timed. The scaler is being reworked to area-average planes that shrink to no less than half, and bilinear otherwise. So I want per-frame numbers to see what that costs next to x264.

I take a steady_clock reading before transfer and another right after it. The second reading ends the scale span and also starts the x264 span, and I store the scale span in lastScaleSeconds_. lastX264Seconds_ is set right after x264_encoder_encode returns, before the size < 0 check, so it is recorded even when encoding fails. If transfer fails, the function returns early and both fields keep their earlier values. The fields are plain doubles with getters, meant to be read on the encoding thread, and the header should say so. No test needs to pin down the timings beyond their being non-negative.